Directory search matches names against wildcard patterns with its own hand-written loop. I want that matching to rest on the system's file-name matcher instead, with no visible change in meaning: '*' and '?' are wildcards and ASCII letters match either case. '[' and backslash must still stand for themselves, and results must not depend on whatever locale the program has set.

Today wildcard_match walks the pattern and name with the usual single-star backtracking. '?' matches any one byte, '*' matches any run except where the name has a '*' at that point, which it takes as a literal one-byte match, and everything else compares after fold, which lowercases only 'A'–'Z'. Nothing else in a pattern is special. I'd rather hand this to fnmatch with FNM_CASEFOLD than keep a private matcher. But fnmatch is not a drop-in replacement. It treats '[' as the start of a bracket expression and backslash as an escape, so I build a copy of the pattern with a backslash in front of each of those two characters. A lone ']' is already literal. I pass no FNM_PATHNAME or FNM_PERIOD, so '*' still crosses '/' and leading dots, as the loop does now.

The harder part is locale. Under a UTF-8 locale, fnmatch may take '?' as one multibyte character, and case folding may reach beyond ASCII. So I switch only the calling thread to a C locale with uselocale around the call and then restore the previous one. The locale_t is made once as a function-local static. Switching with setlocale instead would touch the whole process. One difference remains: the name now goes through c_str, so an embedded NUL ends it early. That probably cannot happen with real directory entries. Tests should pin these cases: '[' and '\' matching literally, mixed-case ASCII matching, non-ASCII bytes not being folded, '?' consuming one byte of a UTF-8 name even after the program sets a UTF-8 locale, '*' matching empty and dotted names, and a trailing '*'.